At start-up the program lays out a line of common scripts: Latin, Greek, Cyrillic, Arabic, Hebrew, Devanagari, Thai, CJK, Hangul and emoji. That opens every fallback face, and those faces stay resident, about 10 MB, even for people who only ever write one script. The start-up should still do the slow part of a script's first use, which is working out its font and fallback list. It should not open any font file until some text actually needs it.

Right now start_up runs a PangoText layout of WARM_TEXT inside with_frame_font_map, and layout.height() shapes it. Shaping opens every face the line falls back to, and nothing closes them afterwards. What a first use really needs ahead of time is fontconfig sorting the fallback lists. pango_itemize already picks each run's font by coverage, and fontconfig's cache answers that without touching the files. So I'll add fonts::choose_fonts(px). It makes a context on font_map(), sets font_description(px), itemises WARM_TEXT and frees the items. start_up and the benchmarks will call it in place of the throwaway layout. I'm keeping it in the frame thread's map so the frame thread still takes the chosen fonts over. A face now gets opened by the first text that needs it, at a cost of a few milliseconds in that frame. BM_FirstScriptFrame gets a third case so that cost can be compared against laying out in either map. The comments on WARM_TEXT and in start_up need rewording to match.

The test should pin down two things. First, choose_fonts opens no face at all. Second, a real layout of WARM_TEXT then does open them. I'll check that by reading /proc/self/maps for mapped .ttf, .ttc, .otf and .otc files, leaving out Hack, the program's own face. I compare the sets before and after choose_fonts rather than assume an empty start, because other tests in the same process may already have opened faces. After the layout I expect at least three fallback faces, for Arabic, CJK and emoji, plus a positive height.